On the stock transfer list, a card's from and to location names get a tooltip. When a location name looks like HTML, for example "<h1>Store</h1>" or "Shelf <b>2</b> & 3", the tooltip probably renders it as markup instead of showing the name as typed. Users should see the exact text they entered. The same applies to expense titles, cashflow descriptions, order product names and the sidebar user name.

The cards on StockTransferListScreen have QLabels named "fromLocation" and "toLocation", and each shows a tooltip for the location. Qt decides per string whether tooltip text is rich text. So a name like "<h1>Store</h1>" is probably drawn as a heading, and "Shelf <b>2</b> & 3" loses its tags. Any tooltip built from user data has this problem, which is why expense titles, cashflow descriptions, order product names and the sidebar name get the same test. I'd rather fix it in one shared place than escape each call site by hand, but I still need to check where these tooltips get set.

The test should look at what the tooltip actually shows, not at the raw toolTip() property, because the raw string can be correct while the rendering is wrong. A shared test helper, testing::shownToolTip, can turn a label's tooltip into the text a user would read. It is probably in support/ShownToolTip.h, which the other screens' tests also include. The test seeds both locations with markup-like names, one containing a bare "&", waits for the "list" view, and checks that each label's tooltip reads back exactly as written.